When a render runs with output_is_request set, the output world today covers the whole request rectangle. That is wrong when the request reaches past the plug-in's result rectangle. It is also wrong when the request does not meet the result at all: the host still runs a smart render into an area the plug-in never produces. The output should be the request cut to the result, with no render when the two do not overlap. Callers also have no way to see how much world memory a render needs at its peak, and they need that to catch memory growth.

At present Render picks the output rectangle in one of two ways. With output_is_request set and a non-empty result, it takes request.rect as it stands. Otherwise it takes pre_out.result_rect. So a request that reaches past the layer's bottom right, or one wholly outside the result, is handed to the plug-in as an output world of the request's full size. The plug-in is then asked to fill pixels it declared it does not produce. I want the rectangle to be the intersection instead: the larger of the two left and top edges, the smaller of the two right and bottom edges. The existing empty check then covers the case of no overlap, and that case takes the no-smart-render path that already exists. An empty result also falls out naturally, so the separate result_empty test goes away. The header comments on output_is_request, on RenderInfo::rendered ("output rectangle" rather than "result rectangle"), and on Render itself all need to say this.

Alongside this I'm adding peak_world_bytes to RenderInfo. The host state gets world_bytes_alive and world_bytes_peak. Just before the smart render, I reset the peak to the alive count under the mutex. Afterwards I report the peak minus the bytes alive before, clamped at zero so the value cannot go below nothing. This counts only what the smart render adds, not what earlier frames left alive. For the same reason, the output image should be reshaped rather than rebuilt, so a same-size frame keeps its memory. That is fine because every row is copied over.

The region tests should pin down several requests: one the size of the layer at another origin, one wholly past the layer (rendered must be false), one past the top left, and the layer grown on every side. For each, the output must be the request cut to the result and must match the whole render byte for byte.